A command-line tool is being added alongside the configuration window. The tool and the window's recorder name and describe settings through the shared parameter table: each entry has a caption, and setting choices carry their own item captions. Nothing checks today that this table agrees with what the window shows. If the two drift, the CLI help and recorder output would use wording the user never sees in the window. I want a UI test that fails when any table caption or choice list stops matching the window's own labels and list items.

The window builds its labels and combo boxes itself, and its dialogs are children of the main window. So when the test support builds the window, `findChildren` can collect every `QLabel` text and every `QComboBox` item list. `ParameterTable()` is the source the command line uses for help rows and value names. It has one caption per parameter, and for `Setting` entries with `Scale::Choice` it has a list of choices with captions. The test walks the table and checks each entry against what the window collected.

A plain equality test on labels is too strict. Some dialog labels pack column headers in front of the caption, such as " 0      0      0   第0 段速:". So I accept a label that equals the caption or ends with it after a space or a newline. A bare `endsWith` would accept any caption that happens to be a suffix of a longer one, which is why I require the separator. An entry with an empty caption is skipped, since that is the model code, which the window shows in its title rather than as a label.

For choice settings, I compare the whole ordered item list against each combo's item list. Order matters because the CLI's range text and the recorder both follow table order. When a check fails, the message is `p.name`, so the failure points straight at the table row. The test needs `<algorithm>` for `std::any_of`, plus the `QComboBox` and `ParameterTable` headers.